The window-timings benchmark always builds the same temporary folder name, because it is derived from an unseeded random call. Two runs started together therefore share one working folder and can overwrite each other's files. Each run should get its own folder.

The benchmark appends std::to_string(std::rand()) to "morvane-window-timings-" under temp_directory_path(). Since nothing seeds rand, every process gets the same first value, so every run lands on the same path. create_directories does not fail when the folder already exists, so the clash goes unnoticed: a second run chdirs into the same folder and writes its synthetic ini beside the first run's files.

Seeding rand with the time would help, but the seed is coarse and rand is process-global. I'll take one value from std::random_device and add steady_clock's time_since_epoch count. random_device can be deterministic on some platforms, so the clock part keeps two runs apart there too. This uses std::chrono, so I need to check that <chrono> is included and not just pulled in by chance. A test should start two runs and check that their folder names differ.